Several source and test files no longer match what the project's formatter produces with its current settings. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them into line with the formatter's output, changing layout only and never behaviour.

The range-for in the location-dialog test currently breaks after the colon. Its two tuples sit on their own indented lines, and the long note string is pushed onto a further line. The formatter would lay this out differently: the first tuple starts on the loop line, the second is aligned under it, and the note string is aligned beneath its own tuple. The same drift probably shows up elsewhere too, such as a one-line BoxLocale, re-spaced trailing comments in a struct, and a tuple list in the locale-reader test where two lines each get split into one entry per line. So the sensible fix is to accept the formatter's output rather than hand-tune each spot or add formatter-off markers.

Nothing semantic may change. The fixture names, the expected place counts (2 and 1) and the German skip note must stay byte-identical, including the umlaut. The structured binding of fixture, places and note also stays as it is. No new test is needed. The existing test should pass unchanged, and running the formatter again over these files should leave them as they are.